Today the command line's Apply Patch does not go the way the window does. It runs the patch file straight against the loaded image bytes and writes the result, so it skips the pick's question, the refusal and status texts, and whatever checks the window's path makes. Batch runs should apply a patch exactly as the window applies it. The patched image should still go only to OUT and leave ROM untouched, so that both front ends behave and fail alike.

At present BatchRun::applyPatch calls applyPatchFile on m_state.core.rom.bytes(). It fails with patched.error when there is no image and otherwise writes *patched.image to m_line.output. BatchRun::makePatch calls m_session.makePatch. The window, by contrast, applies through PatchApplyJob, which checks the pick first, runs on its own thread over a copy, and hands its result to the session as one "Apply Patch" undo entry. So the two front ends can disagree on refusals and messages. I want a single path. The batch run builds a PatchApplyJob on m_session, starts it, connects to finished to capture the outcome, and calls finish() to wait at once, much as Load Rom and closing do. If the outcome is not done, it fails with its refusal. If it is done, it writes the session's image bytes to OUT. The ROM file itself is never written. Make Patch moves to ImagePatches(m_session).make so both commands sit alongside the job.

There is one edge case. A start that is refused or declined never emits finished, so the start outcome has to be the default that the connection overwrites. It also means the job's "already running" refusal needs a real message now, since an empty refusal would reach fail(). I also need to check that finish() returns right away when nothing is under way. Tests should pin down that applying at once and applying through the event loop give the same undo entry and status text, including a patch that changes nothing.